When SET is pressed and the drive refuses the read of P.187, the only error shown is the read's own failure. The user is not told that no frequency went to the drive, or why. The refusal should say so beneath its message.

Today `DriveCommands::sendRun` reads the unit selector (P.187 when its feature is on, or P.991 when that feature is on) before scaling the frequency. When `readParValue` reports the read as failed, it simply returns. The existing comment relies on the read having "told its failure", so the error box names only the failed read. Nothing connects it to SET, and a user could assume the frequency was sent anyway. I don't want a second box after the read, because the test expects `boxes()` to stay empty and `reportedErrors()` to hold just the one refused code. Instead, I set `g_mainWindow->refusalSubject` to a translated line naming the selector just before the read and clear it straight after. A refusal raised during the read then carries the explanation, and later refusals are not mislabelled.

In `tst_DriveCommands::frequency` I connect to `CMainWindow::showErrorInfo` and record `refusalSubject` at each emission. When the read is refused (negative value), exactly one subject should be captured, with the P.187 wording. When the read succeeds, nothing should be captured. Boxes and sent commands stay checked as before.